When one process appends to a container file and syncs after each append, other readers that keep reopening the same file should never fail. That holds for readers in another process and for threads in the writer's own process. Every open and read should succeed, and the bytes a reader gets should always be a correct prefix of what was written. That prefix should never get shorter from one open to the next. This pattern of tailing a growing file is common, and today we have no test showing it holds. Spurious errors or torn reads here would break it.

Opening by name goes through classify, which lstats the backend path and then looks inside for the container marker. Those are two separate lookups of the name. container_open then finds the container, attaches a record to the directory it opened, and reads the logs. Nothing ties the directory that was classified to the one whose logs end up being read. A rename or replacement in between could probably show a reader another directory's marker, or none, or logs that are partly taken apart. The writer side matters too. The WriteFile comment describes data_mux as guarding the writer table. Whether it is held while a new writer makes its logs still needs a look. If it is, readers merging the index would wait on it or see a half-made writer.

I am tightening those paths in the other files: a second lstat in classify, a name check after open, a no-replace rename when nothing is at the target, and add_mux for new writers. This file needs a test that forces the situation and would catch a regression. I do not want a unit test of each step. I want an end-to-end check of the property users rely on: no open or read fails, and each read is a prefix of the stream that never shrinks.

I need two kinds of reader, because the paths differ. A forked process shares no in-memory tables, so it sees only what is on disk. A thread beside the writer goes through the same process's shared file table and the writer's in-memory state. Each reader calls a check_once helper. It opens with O_RDONLY, reads up to 256 KiB from offset 0, closes, and compares every byte against a deterministic byte_at(offset) pattern. It returns the negative errno on a failed open or read, 1 for a wrong byte, and 2 if the length drops below what that reader saw last. The buffer comfortably holds the whole file. Each append is 1 + (i*97) % 700 bytes, so 300 appends come to well under 256 KiB.

The child process has to know when to stop without shared memory. I use a pipe. The child sets its read end O_NONBLOCK and loops while read does not return 0. EAGAIN keeps it going, and EOF arrives once the parent closes its write end after the writer is done. That is why fcntl.h is needed. The child exits with 3 if it never managed an open, so a reader that simply did nothing cannot pass silently. The thread counts its opens in the same way, and the test expects that count to be above zero.

There are some edge cases. The file must exist before any reader starts, or the first opens would rightly fail with ENOENT. So I write byte 0 first. Appends go at increasing offsets with a sync after each one, so a reader can only ever see a longer prefix. The monotonic check is fair for both readers. The writer is opened and closed through the same open helper and close path the rest of the fixture uses.

At the end the test joins the thread and reaps the child. It checks the exit status, requires zero thread failures, and checks that the final size equals the total bytes written. A printed count of opens beside the writer gives a rough sense of how much interleaving a run achieved.